Today the output level calibrations kept per sound card have no effect on the measuring station's play device: picking a device leaves the two outputs' scales untouched. When a device is chosen, that device's calibrations should be read and should balance its two outputs' gains. Without this, measurements use uncalibrated output levels.

Right now `AudioInterfaceSettings::Select` probes the device, records its name in the soundcard settings, calls `Rebuild()` and returns. Nothing outside the class finds out that the choice has changed. The per-device level calibrations live elsewhere, in a calibrations object held by the station, so they never reach `play_.cal`. I don't want the audio settings to own or load calibrations. I'll add a single listener that is called after `Rebuild()`, once the device's own file has been read. The station registers `LoadCalibrations` on it before the first `SelectDAC`/`SelectADC`, so the initial selections get picked up too.

The listener then pushes values back through a new `SetOutputScales`. That function writes `scale1` and `scale2` into `play_.cal` and rebuilds, the same way `SetOutputLevels` does. The listener fires even when the name isn't found, so an empty or fallback device still gets calibrations loaded. Tests should check three things: selecting a device applies its stored output calibrations to the play scales; reselecting another device replaces them; and with no listener set, selection still works.